The code that reads a whole file into memory exists twice. The profile-file check has its own chunked read loop, and the profile store has a private helper that does the same job. I want one shared way to read a file's full bytes so the two don't drift apart. Behaviour must stay the same: an unreadable file still counts as having no content.

Right now `IsProfileFile` handles missing and non-regular paths first. It then opens the file and pulls its bytes in 4096-byte chunks until reads stop producing data. Last, it hands the string to `profile_text::IsProfile`. The other profile-store file has an anonymous-namespace `ReadText` that does the same thing. It streams `rdbuf()` into an `ostringstream` and returns `std::nullopt` if the stream won't open. Both are whole-file binary reads, so there is no reason to keep two. I'll lift that helper into a named `profile_store` namespace here so both files can call it. I'll have `IsProfileFile` use `value_or("")`, because it previously fell back to an empty buffer when the open failed. `ReadLines` keeps its optional check.

The other file then loses its local `ReadText` and its `<sstream>` include. It still needs a declaration of the shared reader from a header it can see, and that header probably needs checking. For tests: a nonexistent path still returns true, and a directory returns false. An empty regular file gives the same result as `IsProfile("")`. Reading a file larger than 4096 bytes must return every byte.